The JSON survey output says nothing about near-zero modes, such as rigid-body modes or a mechanism, even though the survey now finds them. The written notes name these modes and the share of mass they carry, but a program reading the JSON cannot. The JSON should list these modes, the frequency bound they fall below, and each direction's share, or hold null when there are none.

Today write_json sends out the directions, then a null or figure block, then the notes. The notes are only printed when figures is true. The reader now fills s.near_zero, an optional NearZero holding the mode numbers, below_hz and a per-direction percent, in which NONE marks an unknown share. Nothing in the JSON carries it, so a user has to parse the English notes to learn which modes are rigid. I'll add a "near_zero_modes" key just before "notes". Its value is an object with "modes", "below_hz" and a "percent" map keyed T1 to T3, written with the same number() helper the other figures use. That way a NaN percent prints the same way as every other unknown value, though I should check what number() actually writes for NaN.

The key follows the figures gate the notes already use. When figures is false it writes null, so a withheld survey doesn't leak anything through it. When there are no near-zero modes it also writes null and stays valid JSON. I'm not adding first_above_hz for now. A test should check the object for a survey that has a rigid mode at 0 Hz, and check for null both when there are no such modes and when figures are withheld.